The start screen shows keyboard focus differently on each control. The instruction memos get a highlight-coloured border from a style sheet. The language flags draw their own white frame inside a widget that is larger than the picture. The skin menu and the Start button rely on whatever the style draws, which can be hard to see on the green form. The wanted outcome is one look for focus everywhere: a two-pixel black frame on the green, just outside whichever control holds the focus, that moves as the focus moves. The flags should still switch the language on a click or on Space.

Right now focus feedback is split three ways. `Memo` gives each instruction box a style sheet: a 1px mid border with 1px padding, which becomes a 2px highlight border with no padding when the box has focus. The padding keeps the text from rewrapping. `LanguageFlag` lives in its own header, and the form places each one with `PlacePicture`. The old test shows the flag widget is bigger than its 36×24 picture, so it has room to paint a white frame of `kFocusFrameWidth` inside itself. The combo box and the button have nothing of their own. The result is three styles, and two controls whose focus may not show at all on the green background.

The cause is that each widget paints its own focus inside its own rectangle, so every control type needs its own trick. I'd rather the form own the indicator. A single ring, drawn on the form in the two-pixel band around the focused control, looks the same for a label, a text box, a combo and a button. It never eats into the control's own area. I'm putting that in `startscreen/focus_ring.h` as `FollowFocusWithRing`. I'll call it once, after the tab order is set, with the six focusable controls: both flags, both memos, `cb_skin_` and `bt_start_`. Restyling each widget through more style sheets is the obvious alternative, but it can't reach a QLabel's outside, and it would keep the memo padding dance. So the memo style sheet goes.

With the frame gone from the flag, `LanguageFlag` shrinks to a plain QLabel that carries a tag. It is small enough to move into the form's header next to the other declarations, and the old `language_flag.h` include goes. Each flag can now sit exactly on its picture rectangle through the same `Place` helper the other controls probably use: 40,144 and 528,144, both 36×24. The form sets `Qt::StrongFocus` on each flag, since the label no longer arranges that itself. Otherwise the ring would never land on a flag.

The flag's input handling is defined in the form's source. A left-button release emits `Clicked(tag_)` only if the pointer is still inside `rect()`. A press that is dragged off and released elsewhere therefore does nothing, the same as a button. Space emits `Clicked` too. Enter is deliberately passed on to `QLabel::keyPressEvent`, so it reaches the form, which starts the game wherever the focus is. The `QMouseEvent` include comes with this.

There are edge cases to keep in mind. Only one memo is visible at a time, depending on the language. The ring must follow focus onto the visible one and must not linger around a control that has lost focus or been hidden. The combo only takes focus when it is enabled, which needs at least one skin. The ring sits two pixels outside the control, so controls near each other must leave the band on plain green, or the black check would be muddied.

The flag-specific test becomes a general one. For each of the six controls I switch to the language that makes it visible, and write a skin so the menu is enabled. Then I give the control tab focus, grab the form, and check that every pixel in the two-pixel band around it is pure black. A second check moves the focus elsewhere: to the Start button, or to the Soviet flag when the button itself is under test. It should confirm that the frame leaves the old control and goes with the focus.